The apply-to-all-rooms tests are tied to a shared scratch counter in the application state. One test expects the room loop counter to end at 31, and another expects it to stay at 7 when nothing is copied. That counter is being taken out of the application state, so these checks must go. The flagged-value test also runs eight flags inside one test and resets the fixture by hand between them. A failure reports a single test name, and one case could disturb the next. Each flag should be its own clearly named test, and nothing should depend on the counter.

Right now `OnlyFlaggedValuesAndTheirGroupsAreCopied` holds a local table of eight cases. Each case pairs a pointer to a `ParameterChangeFlags` member with the set of names expected to be copied: FW brings FW2 and FW4, TF brings TF2 and TF4, and the rest copy only themselves. The loop calls `TearDown()` and `SetUp()` itself and sets the flag to "Yes". It then runs `ApplyChangesToAllRooms(load)` and checks three things: the applied set, that the flag is still "Yes", and that `appState().RoomLoop` is 31. `NothingIsCopiedUnlessAFlagIsExactlyYes` sets `RoomLoop` to 7 beforehand and checks afterwards that it was left alone.

The application state is dropping its scratch values: `RoomLoop`, `LoopCounter`, the work numbers and the message fields. A routine's loop index should be its own local, so these tests can no longer read or write `RoomLoop`. The check was also only checking leftover state, not behaviour anyone relies on. I will drop the `RoomLoop` assignment and both expectations. I still need to confirm that `ApplyChangesToAllRooms` now counts rooms with a local variable. Any other uses of `RoomLoop` across the project also need a look.

While I'm in this file, I'll turn the loop into a value-parameterised test. The test-defaults file is getting the same treatment for its unreadable-table cases. The case table moves to namespace scope as `FlaggedCases`. `FlaggedValue` derives from the `ApplyAll` fixture and from `WithParamInterface<FlaggedCase>`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` runs it once per case. Each case then gets a fresh fixture from gtest, so the manual teardown and setup go away. A `PrintTo` overload prints the first name of the expected set, so a failing parameter shows up as "FW" or "UFB" rather than as raw bytes. I keep the streamed name on the set comparison as well. `std::set` is ordered, so the first element is always the flag's own name, since FW sorts before FW2 and FW4.

The behaviour pinned down stays the same. For each flag set to exactly "Yes", only that flag's value and its group are copied, and the flag itself is left at "Yes". The separate test still covers the edge cases: "No", the lower-case "yes" and an empty string must all copy nothing. The test that an emptied box is copied again on a second call stays as it is.